A signature field can be signed yet missing from the AcroForm's /Fields array while still reachable through a page's /Annots. pdfsig reports such fields, and verify should report them as well, after the listed ones, so the two tools agree. An interop test should lock this behaviour in against pdfsig.

The interop suite compares our verify output with pdfsig. It already covers document timestamps, but it never builds a document whose signed field is left out of the form's /Fields. pdfsig walks page annotations, so it still sees such a field. Our verifier probably needs to do the same and order those fields after the listed ones. I build the case with SignedBuilderDocument. The field "Unlisted" is signed first with listed set to false, then the field "Listed" is signed normally, both with the shared RSA signer through CmsSign. Judge should then see "Listed" as the second revision and first in order, and "Unlisted" as revision 1 and second in order. Both are Valid, with the signer name "Pendrel Test Signer".

Signing the unlisted field first matters. It makes the expected order differ from the revision order, so the test shows that listed fields come before page-only ones rather than following revision order. A second question still needs a look. A field signed before a later incremental update has to verify as covering a prefix. In the corpus interop, qpdf object-stream rewrites now only count when the document has a sign-here field.